Closing the problem window, or destroying a picture box, can touch freed memory. A view outlives the surface it draws, so teardown may crash or misbehave under sanitizers. Shutdown should release each view before its surface. The answer pictures should also stop forcing a pointing-hand cursor.

Today `PictureBoxWidget`'s destructor only uninstalls `surface_` from `box_`. `view_` is probably a child widget, so the QWidget base destructor deletes it. That runs after members like `surface_` are gone, which leaves the view holding a dead surface for a moment, and any paint or disconnect in its destructor could use it. `frmPR` has the same problem: its destructor clears the lesson surface, but the central widget holding the panel's view and the answer boxes is deleted later by QMainWindow. I will delete `view_` at the top of the destructor, and in `frmPR` call `delete takeCentralWidget()` at the end. I will not reorder members, because Qt's parent-owned children make that fragile. The explicit deletes state the order plainly. I still need to check that nothing else keeps a pointer to `view_`.

I will also drop the explicit `Qt::PointingHandCursor` on the answer pictures. It still needs a look whether `ClickableFrame` or the box sets a cursor of its own. A test should build and destroy a `frmPR` and a lone `PictureBoxWidget` under ASan, and expect no use-after-free.